While an export runs, its files inside the work folder are reached by the folder's name. In a shared folder without the sticky bit, another user can rename that folder aside and put a folder of their own, holding links, at the same name. From then on our writes and the encoder's writes land in their folder. Every path into the work folder, in this process and in the children it starts, should keep reaching our own folder whatever happens to its name.

Right now WorkFolder builds output_ as dir_.path() joined with the output's file name, so every companion path derived from it goes through the folder's name. OwnedDir already opens the folder with O_DIRECTORY|O_NOFOLLOW to check it, and I can keep that descriptor in the OwnedDir instead of dropping it. through_fd() then gives "/proc/self/fd/N", and a path under it reaches the very folder we made, whatever is renamed. Children get the descriptor at the same number through Command::pass_fd or pass_folder_of, so the same path works for the encoder. openat on the descriptor would be the other choice, but the paths have to cross into child processes as arguments, so the /proc form fits better. The descriptor is close-on-exec and lives and dies with the OwnedDir: it moves with it and is reset in remove().

There is a separate issue in the fallback to the temporary folder. The journal entry begun for the output's folder names a folder given up there, yet it is passed to make() for the tmp folder. I reset it and let make() begin its own entry. A test should rename the work folder mid-export, put another folder at its name, and check that the output and the companion files still land in ours. It should also check that a child started with the folder passed reaches the same folder.